The main window has no way to jump to a labelled note or to select a named region, since the "go to label" and "select region" menu commands are not wired up. The label menu should list the song's labels and scroll to the chosen note. The region menu should list region names and select the chosen region. The ruler, tempo and pitch-point commands that other parts of the program call also need to reach the main window.

The main window already implements the edit context's view hooks, such as sendKeys, focusRoll and scrollToNote. The interface now also asks for setTempoBoxText, rulerNote and pitchPointIndex. The ruler and pitch-point values are state the window already keeps in RulerNote and PitchPointIndex, so I return those directly rather than track the presses again. The tempo-box setter is declared here and still needs a body in the source file. For labels and regions I add fill functions that rebuild the mnJump and mnRegion menu arrays from the song. A song without labels keeps a single disabled "（なし）" item and returns 0.

The click handlers then work as follows. mnGotoLabel_Click shows nothing when there are no labels. mnSelectRegion_Click shows a message when there are no regions. The indexed mnJump_Click and mnRegion_Click handlers scroll to the chosen note or select the chosen region. The registry needs the two commands and the two indexed arrays.

Edge cases:
- Equal labels on different notes must stay as separate items.
- A shrinking label list must not leave stale items behind.

A test should pin down the count returned by the fill functions, the array's upper bound, the enabled state of the items, the scroll to a far note, and SelStart and SelEnd for a region.